The single-table entry window reads its colour definition, but only uses it to fill the colour-filter menu. The grid's colour rules are never applied. Saving and resetting control colours, per-cell painting and the window colours from the colour record all do nothing. Rows that meet a colour condition in the definition are therefore not coloured, and neither font nor colours change, so colour management exists only in name. The window should build real colour rules from its definition and paint grid cells per row through them. It should also be able to host the shared options dialog, which needs the window's broker, date format and separator, user settings and money digits.

Today TfrmSingle::CreateColorComponents parses ColorDefinition with pugixml. It keeps only the gdHead conditions as a list of caption, value, font colour and background entries, which feed rebuildColorMenu and ApplyColorFilter. The colour hooks in the header are empty inline stubs: SaveColors and ResetColors do nothing, ApplyColorRules ignores its dataset, and PaintGridCell returns false. gdHeadCalcCellColors does call PaintGridCell when ColorManage is on and dm->cdsMainColor is active. However, it discards Row and passes only the text and background colours, so even a real implementation could not judge the painted row or change the font.

The missing piece is an object that owns the parsed rules and can evaluate them against records. The project appears to have one already: TColorComponents, reached through data/libColormanage.h. I plan to create one in CreateColorComponents, named "head", over ColorDefinition, and give it the form's key field names joined by commas plus RequiredFields(). I will hold it in a QPointer so a deletion elsewhere cannot leave a dangling pointer. Before any rebuild I delete the old instance. I create a new one only when the definition is non-blank, and a throw from the parser becomes a warning rather than breaking the window. I also add a const ColorComponents() accessor for tests and callers.

Because the name TColorComponents now matters, the existing small struct TColorCondition becomes TColorMenuCondition. The new name says it exists only for the menu, and it avoids confusion, or possibly a clash, with condition types in the colour library. Its users in the .cpp (the XML loop, rebuildColorMenu and ApplyColorFilter) follow the rename. SaveColors, ResetColors and ApplyColorRules become real virtual functions defined out of line. PaintGridCell gains a Row argument, where -1 means the current record, and a QFont&. gdHeadCalcCellColors then passes Row and Font through instead of discarding them. Any subclass overriding the old three-argument PaintGridCell needs checking, since it would silently stop overriding.

Separately, the form takes on TKVDialogOwner so the options dialog can be owned by it. Broker, DateFormatKind and DateSeparator map directly onto DialogBroker, DialogDateFormat and DialogDateSeparator. UserSetting and MoneyDigits need real bodies in the .cpp. The voucher-format defaults there are moving to TUserDefIni. I am adding a private userDefFolder() that prefers settings().clientPath, then the registry's ClientPath, then the home folder, and VoucherDefault, SetVoucherDefault and ClearVoucherDefault delegate to TUserDefIni over that folder. UserSetting will probably read through the same folder.

For tests, the existing SingleColorMenu case should keep its two menu items and additionally assert that ColorComponents() is non-null with Count() above zero after the window is shown with ColorManage on. A per-row painting test is also worth adding later: a row matching a condition gets its background, and a non-matching row stays untouched. Edge cases to keep in mind are an empty definition, which should yield a null component, and a malformed definition, which should log a warning while the menu conditions still load independently.